The records code mixes naming styles. The recorder, the record store and the error type use capitalised member functions such as SetStore, List, Append and Text, while their neighbours (store(), serial(), sharedStore(), searching()) are lower camel case. The records window's accessor for its single open instance is called OpenView, which reads as a command to open a window although it only returns the one already open, or nothing. I want these member functions to follow the project's lower-camel-case style, and the accessor to have a name that reads as a query, with no change in behaviour.

Today the records tests call CalibrationRecorder().SetStore and SetSerial, store_->List and store_->Append, and TRecordsForm::OpenView(). Other tests in the same area call error().Text(), store->Drain, store->QueueState and store->Queued. The recorder's header already mixes styles: SetStore sits next to store() and sharedStore(), and Entered, LiveChange, WouldChange, Saved and WroteAll sit next to serial(). There is no bug here. The issue is inconsistency, and one misleading name. OpenView returns the window that is already open, or nullptr once it has closed, so the name suggests it creates something it does not.

I plan a straight rename of the members. The recorder gets setStore, setSerial, entered, liveChange, wouldChange, saved and wroteAll. The store gets list, append, drain, queueState and queued. The error type gets text. For the view accessor I will not simply lowercase it to openView, because that still reads as an action. currentView says it returns the view that exists now, and a test that expects nullptr after the window closes reads naturally with that name. I am leaving the free functions in the ui namespace alone, such as ui::RecordEntered and ui::RecordWroteAll. They are a separate surface, and renaming them belongs to a separate decision.

The rename has to reach every caller in one go, or the build breaks. That covers the records view test, the stalled-server test, the align window test and, probably, the production code that drives the recorder and opens the records window. I still need to check the store implementations, both the SQLite-backed and the queued/PostgreSQL ones, and any interface they override, so that no old spelling survives behind a virtual. I also need to look for string-based uses, such as Qt slot names or logging that mentions these names, which the compiler would not catch.

Because behaviour should not change, the existing tests are the check once they compile against the new names. The records view test already pins the important points. Triggering the menu entry a second time returns the same view, only one TRecordsForm child exists, and after the close button the accessor returns nullptr. The store tests still confirm that appended records come back from list and that drain and queueState report the same counts. If all of these pass unchanged apart from spelling, the rename is complete.